Mines and timed shifts don't do anything yet. Clicking a mined piece just stops, with no blast. The row and column shifts never fire on their schedule. The game needs both. A mine should visibly and audibly blow away the block around it, and due shifts should move the board about once a second's check. That makes these hazards real instead of inert.

Right now ExplodeMine is an empty stub: a click on a mined member bypasses the group logic and nothing happens. Nothing polls the shift schedule, so dueShift never gets asked. For the mine, I'll lock the board and show pctMine with an async Explode.wav. Then I paint pctFire over the blastArea and play Explode.wav waiting, with a pause after each step. After that, destroyArea clears the block and the board is refreshed. Nothing is scored and no undo copy is taken, and EndGame runs if no moves remain. I need a PauseSeconds helper for this.

For shifts, a QTimer polls every 1000 ms. The timer has to be a member so RunShiftEvent can stop it while a shift plays. A due shift must not land mid-click. So RunShiftEvent sets a shiftWaiting flag and pumps events until BusyFlag clears, and Timer1_Timer returns early while that flag is set, which prevents re-entry. If LastEventTick became 0 while it waited, the game ended or was replaced, so it returns false and shiftDone isn't called. A column shift is skipped when only one column is occupied. The test should pin down that a mine click plays exactly two Explode.wav calls, leaves Score and UndoPieces untouched, and clears both BusyFlag and LockFlag.